The command-line tool's machine session cannot watch the frames its link exchanges with a machine, so a user of the tool cannot see the traffic of a run. The session should optionally accept a watcher for the link's frames and stop it when the session ends.

Today MachineSession takes a Machine and an InterruptWatcher. It copies the machine, opens its port through CThreadComm::SetPort, and throws a RefusedFailure when opening fails. It connects interrupts to thread->Interrupt, and on destruction closes the port and ends the thread. Nothing lets a caller see the frames of the link. The gateway and kovrin's command object are getting a way to set a LinkObserver. The session only has to pass one through, so I add an optional shared_ptr<kovrin::LinkObserver> parameter that defaults to null. That leaves existing callers unchanged, and a forward declaration in the header keeps the include light.

The observer goes in after the port opens, since opening exchanges no frame. If the opening throws, the destructor never runs, so nothing may be left installed then. The destructor clears the observer before closing the port, so it is released with the session. I record `observed` as a bool because the pointer is moved into the thread, and the destructor only clears the observer when one was given. A test should check that frames reach the observer while the session lives, that none reach it after the session ends, and that a failed port opening leaves no observer installed.